Opening the help file or the generated documentation in a browser makes the program pause for up to the browser-start wait while it checks whether the opener fails, with user input held back. These commands should return at once, and the "cannot start browser" message should still appear if the opener fails.

Today the host interface's OpenLocalUrl returns a bool. TdmMain implements it by calling UrlOpener, which wraps StartBrowser. StartBrowser lets the program run on with input held back for up to BrowserStartWait, and the callers only learn of a failure when it returns. Both acHelpExecute and TfrmDesign::ShowDocumentation depend on that answer to decide whether to show their error box. Because the answer is synchronous, the action cannot return until the wait is over. I want to make the virtual take an OnFailure callback and return void. StartBrowser then reports failure later from the opener's own signals. The base implementation can run OnFailure right away, since it has no opener at all.

Every layer has to move together: the virtual, TdmMain's override and its UrlOpener type, StartBrowser's signature, both callers, and the test host's override. Non-local URLs, or a missing UrlOpener, should still fail, but now by calling OnFailure immediately. ShowDocumentation keeps its immediate box when there is no file or no host. Tests should pin down that nothing runs inside the action while a present opener works, and that a started browser gives no message even after the wait. A failing or missing opener must still give each action's message exactly once. The refusal test also has to change: it now detects a non-local URL through the callback instead of a false return.